The history record header still names its functions in PascalCase: PlaceOf, the UserName/TakenDate/... getters, the matching Set… setters and the private GetText/SetText/GetInt/SetInt helpers. Much of the rest of the codebase is moving to lowerCamelCase for functions, matching Qt's own style (resize, setObjectName). The history record should follow the same convention so its callers read consistently. That includes the CSV export, the history line formatter and the tests. Behaviour, byte layout and field widths must not change. This is a naming cleanup only.

The header describes a 53-byte history record as a table of five field places in kHistoryFields, each with an offset and a width. A constexpr PlaceOf maps a HistoryField enum value to its place. HistoryRecord then exposes UserName, TakenDate and TakenTime as text getters, TotalQuestions and RightAnswers as qint16 getters, and a Set… counterpart for each. All of these forward to the private GetText, SetText, GetInt and SetInt. The public names start with a capital letter, which clashes with the lowerCamelCase used around them: the results window, twips::px, controls::make and a11y::prepareWindow are all getting the same treatment.

The fix is a pure rename. PlaceOf becomes placeOf, each getter drops its leading capital (userName, takenDate, takenTime, totalQuestions, rightAnswers), and each setter becomes set plus the field name (setUserName and so on). The private helpers become getText, setText, getInt and setInt. I'm leaving the enumerators of HistoryField as they are (UserName, RightAnswers and the rest). They are values, not functions, and the new member names differ from them only by case, so nothing collides. The k-prefixed constants also stay, and so do bytes(), the defaulted operator== and the kSize of 53. kUserNameWidth, kDateWidth and kTimeWidth keep their values; only the call in their initialisers becomes placeOf. I could have kept the old names as inline aliases for a transition period. With the whole project in hand, though, a clean rename is simpler and doesn't leave two spellings around.

One possible trap: a getter named userName next to an enumerator HistoryField::UserName is fine, because the enumerator is scoped. Another: in the history line formatter, a local variable called field sits in a namespace where the CSV code has a free function field. Those live in separate translation units, and the free function sits in an anonymous namespace, so they shouldn't clash, but I'll confirm the build. The out-of-line definitions of getText and the other three helpers, probably in a matching source file, must be renamed too, or the link will fail.

Every caller needs updating. That covers the CSV export (csvText, exportCsv, and its helper field), the history line formatter (historyLine, historyLines, shown) and the test helper Record that fills records with the setters. Any reader or writer of the history file that touches these accessors also needs a look. I'll search for the old PascalCase names across the tree before finishing.

The existing tests are the right pin. HistoryLines.ColumnLayout and ColumnsSitWhereTheyShould compare exact formatted strings and column positions. If they still pass after switching to the new setters and historyLine, the rename hasn't changed the layout or the values. A round trip that sets each field and reads it back through the new getters would also confirm the helpers still map to the same offsets.